Reading controller memory with klxctl is awkward. mem-read prints bare hex bytes with no addresses, so longer dumps are hard to follow, and a value such as a 16-bit counter or a real setpoint has to be put together by hand from its bytes. Writing typed values has the same problem. I want mem-read and mem-write to accept typed values (u8, u16, u32, s16, s32, real) with clear errors for bad input, and hex dumps to show the address at the start of each line. Because restart wipes retained memory, it should be refused unless --yes is given.

At the moment mem-read prints the bytes as two-digit lowercase hex, up to sixteen per line. Nothing on the line says where it starts. The retained-area check shows the problem: a 22-byte read from 0x10000000 gives two lines, and the reader has to count to see that 0xca 0xfe sits at 0x10000014. My plan is to start every dump line with its address as eight lowercase hex digits and two spaces, so 1000 reads as 000003e8 and the second retained line begins 10000010. Every test that compares mem-read output exactly has to be updated, including the all-zero read at 2000 in the malformed-input test, which becomes 000007d0 followed by the bytes.

For typed access I want one global --type option that mem-read and mem-write share. I prefer that to a separate command per type because a command per type would multiply the command set and the help text. With a type, the mem-read count becomes a number of elements rather than bytes. Values are stored little-endian. So -2 and 300 written as s16 at 3000 must read back as fe ff 2c as u8, and as 65534 300 as u16. As u32 and s32 the same bytes give 19726334, which pins down the byte order. u8 keeps printing hex so the plain dump and the typed dump agree. The other types print in decimal, and real prints the shortest form that reads back correctly, so 21.5 -3.25 0.1 comes back exactly as written rather than as 0.100000001. How many typed elements go on one line needs a decision in the tool. The tests only cover short reads that fit on a single line.

Errors need to be sorted into two kinds. A usage mistake exits with status 3. It prints "klxctl:" and the reason, then "Try 'klxctl --help'." This covers a value out of range for its type (70000 as u16 is reported as a bad u16 value), an unknown type name (the message lists the accepted ones), and an unknown command such as frobnicate. Reads outside the memory areas still exit with status 1, and that existing check stays. Range checks must run before anything is sent, so that a bad value never causes a partial write.

restart gets a guard. It clears retained memory, so running it by accident loses state. Without --yes it should fail as a usage error with status 3 and say why. I see this as consistent with the other usage errors, so it should not be treated as a controller error.

--help and --version must work without a controller. The test deliberately passes --port 1, where nothing is listening, and still expects exit status 0 and output that starts with "usage: klxctl". That means option parsing and these early exits have to run before any connection is opened. The version output should start with "klxctl 1.".

The new test is table-driven. Each entry holds the arguments, the expected status, and the combined stdout and stderr, and the argument line goes into each failure message so a failing entry is easy to find. The cases are:
- a real round trip;
- s16 written, then read back as s16, u16, u32, s32 and u8, which checks signedness, width and byte order together;
- an out-of-range u16 value;
- an unknown type;
- restart without --yes;
- an unknown command;
- help and version as separate checks.